Every reader repeats the same two behaviours in its own copy. Each one has its own mid-grey constant for rows a cut-short file lacks, and PNG and WebP each have their own fill routine. PNG, WebP and HEIF each special-case an empty file, and JPEG guards it in its constructor. The copies have already drifted: WebP's fill only makes alpha opaque one byte at a time, while PNG handles 16-bit samples. I want each of these behaviours defined once. A truncated or empty photo should then look and fail the same way in every format.

In the PNG reader, decodeWhole builds its sample layout with a private layout() helper. It takes width, height, channels and the wide flag from the header, sets bits to 16 or 8, and makes the stride width times bytes per pixel. It then pre-fills or post-fills rows with a private static fillMissing. That routine writes kMissingGrey (128) over picture.bytes() of whatever picture it is handed. If there is alpha, it sets each pixel's fourth sample to 0xFF, one or two bytes depending on wide. For a short non-interlaced file, the caller makes a copy of the picture with its height reduced by the decoded row count just to tell fillMissing how much to paint. For an interlaced file it fills the whole buffer first, because passes land across the full picture. WebP carries a near-identical fillMissing that takes a row count. Its alpha loop steps every fourth byte, which is right only for 8-bit samples. The BMP reader has its own kMissingGrey too.

The cause is plain duplication, and the PNG case shows the risk. It is the only reader that produces 16-bit RGBA, so it is the one a naive shared fill would break. I am moving the fill into a shared missing_rows header as fillMissingRows(picture, bytes, rows). It takes the layout, a start pointer and an explicit row count. Passing the row count rather than a shrunken picture copy fits both callers: PNG passes picture.height for the interlaced pre-fill and picture.height - rows.decoded after a partial decode, and WebP passes picture.height - rows. The helper must keep PNG's behaviour for wide pictures: both bytes of each 16-bit alpha sample set to 0xFF, grey everywhere else. I still need to look at how it works out sample width, from wide or bits, when I write it.

The layout goes the same way. WebP builds nearly the same SamplePicture by hand, so I am replacing layout() with a shared interleavedLayout() on the whole-picture base. PNG needs it to set wide and bits exactly as its own helper did. Otherwise the SPNG_FMT_RGBA16 choice and the buffer size go wrong. WebP's hand-built version never set those fields, so the shared one probably has to derive them from the header for both. That needs checking.

The empty-file case is the other repeat. PNG, WebP and HEIF each return a photo with an empty Header when size is 0, and JPEG only reads its header when size is above 0. An alternative is to leave each reader's guard and just align the comments. But the rule belongs to the format interface: an empty file opens as 0 x 0, and its fit fails with "Invalid floating point operation". So PhotoFormat::open becomes non-virtual and handles that, and each format implements a private virtual openHeaders that is only called with at least one byte. The PNG reader then drops its size check and simply builds a context and reads the header. The JPEG constructor can read its header unconditionally. Every format's open override has to be renamed, including BMP if it has one, and probably also any test doubles.

Behaviour otherwise stays as it is. Decode errors with zero rows still call fail(rows.code), and a partial decode still sets damaged to damagedDataText with spng_strerror.

Tests should pin down three things. An empty PNG, WebP, HEIF or JPEG must still fail with the same fit error text. A truncated non-interlaced PNG must show decoded rows untouched and the rest at 128, with an opaque alpha. A truncated 16-bit RGBA PNG must read 0xFFFF in every missing alpha sample. For an interlaced truncated PNG, undecoded pixels must show mid-grey across the whole picture, and a WebP whose frame covers the whole canvas must fill the same way.